Copying a drawing object, which undo snapshots rely on, does not give back the same object: an imported polyline that uses an older drawing mode (operations 9 or 8, or the first pattern cell) comes back changed. Copies should match the original exactly. Separately, adding a point to a polyline should mark the document changed so closing it asks to save.

Clone builds the copy by writing the object's record and reading it back, then sets only a handful of fields by hand: owner, document, state, changed flag, flags and the run-time value. The read-back is the file reader, and the reader rewrites the older drawing modes. So m_nROP and m_logbrush on the copy no longer match the original, and an undo snapshot quietly changes the object. I want the reader to keep rewriting those modes for files. So instead, after the read-back I copy the whole common part over it: rect, kind, merge field, rotation, name, anchor, extra, pen, brush, back colour, ROP, arrows and the rest. I put this in a protected CopyBaseFields on CTlObj instead of a longer list inside Clone, so it stays one routine next to the fields it copies. Class-specific fields still come from the record.

A test should clone polylines with ROP 9 and 8 and brush styles 3 and 2, plus ROP 13 as an ordinary case. It should check ROP, brush, flags, name and rect, and also compare the serialized bytes. For the modified flag, the document interface gets a virtual SetModifiedFlag with an empty default, so documents that are never saved need nothing. The real document's existing method becomes an override. The test document records the flag. CPolyObj::AddPoint calls it when the object has a document.